The rack-tool protuberance tests repeat themselves. One test covers only the default tool on the first gear. It checks the protuberance angle, the program's start value of about 6.05 degrees, and the extra height and effective addendum. A second test checks the angle for a whole table of tools, on both gears, with other modules and profile angles, but never the extra height. The extra-height relation should hold for every tool and both gears, and the default-angle check should stay. The result should be one test that covers all of this without the duplication.

Today there are two tests. The first, DefaultProtuberanceToolGivesAboutSixDegrees, builds the standard external pair and sets the default tool {1.25, 0.38, 0.75, 0.05, 1.0, 20.0} on gear 1. It clears alphaprP01, calls ProtuberanceAngle and checks several things: the angle against ConstructedProtuberanceAngle, the angle against kProtuberanceAngleDefault within 1e-6, and about 6.05 degrees. It then checks the extra height, hprExtra1 = -yd and haP01Eff = ha - yd, with hprExtra1 positive. The second test, ProtuberanceAngleMatchesTheConstruction, runs a table of tools over both gears. Through ToolVariables it checks that the angle matches the construction within 1e-11, that it is below alphaP, that the tool is not flagged invalid, and that the other gear's angle keeps the default. The first tool in that table is the same default tool.

So the loop already does the first test's angle check for the default tool on gear 1, and for more cases. The only part the loop lacks is the extra-height relation. That relation is in the file only for one tool on one gear, even though the stored yd formula depends on the tool's hFa, its profile angle and the protuberance angle. Modules and profile angles other than the default are the cases where a wrong sign or a wrong datum would show.

My plan is to fold the extra-height checks into the loop and write them against the gear-neutral variables from ToolVariables. For each tool and gear, I compute xp = pi/4 - hFa·tan(alphaP) and yd = hFa - (pi/4 - xp)/tan(alphaprP0). Then I expect hprExtra = -yd and haP0Eff = ha - yd, with hprExtra positive. I rename the test to say it covers both quantities. The explanation of yd moves into the comment above it. I keep the tolerance at the loop's 1e-11 rather than the old 1e-12. The larger-module tools carry bigger values, so that headroom seems sensible, and it still shows any formula error.

The default-angle check does not belong in the loop, because it is about a single constant. I put it after the loop and compute it from ConstructedProtuberanceAngle(tools[0]) directly. The loop already ties the program's result to the construction within 1e-11, so checking the construction against kProtuberanceAngleDefault within 1e-6, and its value in degrees against 6.05 within 0.005, covers what the old test did. I keep the note about the 6.0530 degrees shown by the program against the 6.05296 degrees from the construction.

One risk is the new assertion that hprExtra is positive. The old test claimed it only for the default tool. Now it has to hold for every entry in the table, including the 15-degree tool and the one with a larger hFa. The "without solution or not standing out" test deals separately with tools whose protuberance does not stand out, so the table entries here should all be ones that do. If one fails, I need to decide whether that tool belongs in the table or the test is wrong. The old test also cleared alphaprP01 before calling ProtuberanceAngle, so the result could not pass simply because the value was left over. I should check that the loop's setup likewise starts from a value other than the expected one.

Nothing outside this file needs to change. The other test files are being tidied in the same way, with repeated cases merged into tables. The finished test should pin down the construction of the angle, the extra height and effective addendum for each tool on either gear, the other gear being left alone, and the default constant matching the construction.